The unit tests for evaluation and EXEC text have grown into many small groups of hand-picked rows, and much of what they check is also covered by the fuzz and differential checks: that EXEC shows a failed formula's report, how values round and overflow, and the shape of number texts. That duplication makes the suites slow to read and costly to keep in step. I want the evaluation and EXEC text tests cut down to the edge cases and a few examples, with comments saying which check covers each general rule. The coverage we rely on should stay the same.

Right now the evaluation tests are split into six groups: sums, products and groups, the lone sign before an operator, powers and factorials, function words, and the true angles of ASIN and ACOS. All of them go through expectShown, which compares the value and the report text. When a row has a report, expectShown also calls execText with 2 decimals and expects the report back. The ExecText test then checks a whole set of behaviours. It rounds 2/3 to "0.67", shows the parenthesis report, keeps 1E4931 at -1 decimals, throws on 1E4931 at 2 decimals, sets the reported flag for 1/0 but not for 1.5, and shows the syntax report for 1E4931# without rounding.

Most of this is already covered elsewhere. The comments I am putting into these tests say so directly. fuzz_evaluate covers the claim that EXEC shows the report. fuzz_number_text covers EXEC showing the rounded value's text, or a failed formula's report unrounded, and failing only when the rounding overflows. The per-row EXEC branch in expectShown repeats that property for a few dozen formulas. The ExecText rows repeat it for rounding, overflow and the unrounded report. So I will drop the EXEC branch and put a pointer to fuzz_evaluate on OutcomeRow instead.

ExecText keeps one thing the fuzz checks probably do not assert: the reported out-parameter. I will keep two cases. 1/0 gives kFailure with reported set. 2/3 gives "0.67" with reported clear. Using 2/3 instead of 1.5 means the non-report case also shows that rounding happened, so one row covers both. The test name and its comment should describe exactly that: whether it reports, with the general rule pointing to fuzz_number_text.

I will merge the six evaluation groups into one table under a single name that describes what they all check: the shown value of sums, products, powers and functions. The explanatory comments stay inline as row comments. That includes why '2--*3(5)' gives -3, because the lone sign reads as a 0 operand written as '0.000000000' with no sign, and the note that the powers pass reads the same run as its base. While merging I will drop the few rows that only repeat a neighbour, such as (2)^(3) next to the other parenthesised powers, 2^-2 next to 4^-0.5, and 2*sin(Pi/6) when 2*sin(Pi/6)+3^2-1/3 already contains it. The edge rows stay: INF from 1E6000, 1754!, the range failures of ASIN and ACOS, and the odd juxtapositions like 2(3) and (1)(2).

The threaded test ends by checking that evaluate leaves the caller's string unchanged. evaluate probably takes the formula as a const reference or a view, so the type should already guarantee that. I still need to look at the signature before I delete the check. If the parameter is by value or const, the check tells us nothing.

The other suites are trimmed in the same way. Value text, text-to-value, general number text, FunctionRecord and Tabulate lose their mid-range rows and get comments naming the check that covers the rule. The differential check now compares the rounded text with the general number text of the rounded value, in place of its own reference general text. After all this, the remaining unit rows should still pin down the lone-sign zero operand, right-to-left powers and factorials, INF saturation, the ASIN and ACOS domain failures with kFailure, and the reported flag for both a failure and a rounded value. I will run the suites and the fuzz targets to confirm that nothing checked before has gone uncovered.